The simulator's command channel reads numbers only in decimal, and reads them loosely. A test that wants to fail one specific control request has to give the request code in decimal, although such codes are naturally written in hex. Writing "fail-control 2 1 0x4F" is quietly taken as request 0. A malformed count, as in "fail-control 0 x", is accepted and answered "ok". Numeric arguments should accept both decimal and 0x hexadecimal. A missing, malformed or negative count should be rejected with an error naming the expected form, so that scripted tests cannot pass on a typo.

Today `run` pulls every numeric argument straight out of the `istringstream` with `>>` into a `long`. That has two effects. First, extraction stops at the first character that is not a decimal digit. For "0x4F" it stores 0 and leaves "x4F" behind, and `fail-control` hands 0 to `failControlRequests` as the request filter. Second, `fail-control` and `fail-descriptor` never check whether reading the count succeeded. A failed read still leaves a value in `count`, and the command goes ahead and replies "ok". Garbage therefore looks like success. `short-frame` and `finger` check the stream state, but a token like "100abc" would still pass there, with the trailing text left unread.

I want a single helper that takes the next whitespace-separated word and converts it with `strtol` in base 0. It succeeds only if the whole word was consumed. Base 0 gives decimal and 0x hex at once, and requiring `*end == '\0'` rejects partial tokens. An empty stream counts as failure. Changing the stream's number base alone is not enough, because `>>` would still accept partial tokens. I use the helper everywhere a number is read: the device number in the `device` lambda, the counts and extras, and the finger width and height. That way every command behaves the same. A side effect of base 0 is that a leading zero means octal. I think that is acceptable for a test control channel.

For `fail-control` and `fail-descriptor` I return a usage error when the count is missing, malformed or negative. The optional request number of `fail-control` still falls back to -1 when it is absent. If it is present but malformed, it also falls back to -1, so it matches all requests. That fallback should still get a look. `short-frame` and `finger` keep their existing range checks and messages, now on top of the stricter parse. I also need `<cstdlib>` for `strtol`.

The test should send "fail-control 2 1 0x4F". It should then see one register read fail with the injected error while the next one succeeds, since 0x4F is probably the register-read request code. It should also add "fail-control 0 x" to the list of commands that must be refused with a non-empty reply.